The find-spots command has no test for what happens when memory runs out partway through a run. On a large image the run's own buffers can fail to allocate. When that happens the command should return an OutOfMemory status and no output. It should log a "not enough memory" error that names the image file, and it should leave any existing blobs.bmp untouched. It must not crash or kill the host. This needs pinning down with a test so that large inputs fail cleanly. A memory-hungry run should never be able to take the application down with it.

The bad-input fixture already covers malformed images, and it checks that a failed run leaves the next run unharmed. No test forces an allocation failure, though. To get one without touching production code, I want to cap the process's address space so that real allocations fail. A 3000 by 3000 white BMP works for this. Per my test comment, the host needs about 27 MB for the decoded picture, or 54 MB while decoding, and the run's buffers need well over another 20 MB. So I fork, and in the child I set RLIMIT_AS to the current VmSize plus (54 + 20) MB. I read VmSize from /proc/self/status with a small helper, and the limit is then low enough that the run's buffers cannot all be allocated.

The limit cannot be applied to the gtest process itself, because it would starve everything that runs after. Forking keeps the damage contained. The child calls RunFindSpots and checks several things. The status code must be XSI::CStatus::OutOfMemory and the output must be empty. The log must contain "not enough memory" and the image path, checked with the same Logged(..., 2) helper the other tests use. blobs.bmp must still match `kept`. On a mismatch the child prints the status and the log to stderr, then calls _exit with 0 or 1. Using _exit skips gtest teardown in the child. The parent waits on the child and asserts that it exited normally rather than by a signal, because a signal means the run crashed, and it reports WTERMSIG when that happens.

There are a few edge cases. AddressSanitizer reserves huge shadow mappings that break under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. The headers also change: sys/stat.h is replaced by sys/resource.h, sys/wait.h and unistd.h, and fstream is added. I still need to check that nothing else in the file depends on sys/stat.h. The production path probably has to catch std::bad_alloc and turn it into that status and log entry, and I need to confirm it does.